The `publish --all` example in the publish command's help publishes 10 readings for 3 simulated meters but has no pacing interval, unlike the single-meter example just above it. Users who copy it get a burst of messages rather than a watchable stream. The example should pace publishing like its neighbour.

In `add_publish_command`, the help epilog lists several example invocations. The first one, for a single simulated meter, passes `-n 10 --interval 0.1`. The multi-meter example, `--simulate --meters 3 publish --all ... -n 10`, leaves out `--interval`. The examples are meant to be copied and run, with `mosquitto_sub` used to watch what arrives. So the missing interval makes the two examples behave differently for no stated reason. I don't want to assume what the default interval is. Setting it explicitly makes the example self-describing and matches the line above.

The fix is to append `--interval 0.1` to that example string and touch nothing else. I still need to check that `--interval` is accepted together with `--all` in the option wiring further down, and whether a README or docs page repeats this example and should match. A help-text snapshot test, if one exists, would need the updated string. Otherwise running the example against a local broker is enough to confirm it parses.